Opening a large playlist and copying many selected rows from the main window both take too long. The copy keeps scanning the list after the last selected row, and each row read is offered a text buffer that grows with everything already copied. Copying all rows, or only some, should produce exactly the same text as today but without that waste. Loading should be callable with a path and no dialog, so the real main window can be timed against a plain list view doing the same work.

Right now ToolButton1Click shows OpenDialog, takes the file name and does the whole load inline. It calls sonvista::LoadPlaylist with ExtCache, FileProbe and *TypeIcon, so nothing can load a playlist through the real form without the dialog. I am moving everything after the dialog into a LoadPlaylistFile(path) member. That member keeps the "Can't opened File!" message, the wait cursor and the list-view update guard. The form already has GetIconIndex, which fills in the playlist's drive and caches each type's icon. So I am adding an EntryIcons interface in the reader: an entry's image index is requested through it, and it may complete state.EntryLocation first. TMainForm implements it privately with GetIconIndex as the override. The cache-based overload stays and wraps the cache in a small adapter, so existing callers and tests keep working.

ToolButton3Click walks the selection with NextSelected until it returns -1. After the last selected row, that final call still searches the rest of the list. I will count SelectedCount up front and stop when the count runs out. When every row is selected, the next item is just item + 1, so no search is needed. If NextSelected returns -1 before the count runs out, the loop still breaks.

In ItemTextInto, the room offered is based on the buffer's current size. DropBuffer is reused and keeps growing, and the list may set aside as much space as it is offered on every read. I will start at a fixed 1024 and let the existing loop grow it.

Tests should check that the copied bytes, with a NUL after each location, match the old output for no selection, some rows and all rows. They should also check that both LoadPlaylist overloads produce the same rows.